For projects that cannot be run, the project target frame drops the Run button from its toolbar but leaves the separator that followed it. Build and Stop then have two dividers between them. The project list also shows an expand/collapse indent that its flat rows never use. Both should look tidy.

The toolbar is built as build, separator, run, separator, stop. When set_project finds that the project cannot run, it takes ac_run off m_menu and m_toolbar. The separator after Run was added anonymously, so nothing can remove it, and it leaves two separators next to each other. I will keep the QAction that addSeparator returns in a member, m_run_separator, declared in the header beside m_toolbar. Then the same branch can remove it with removeAction. The separator before Run must stay, because it is the one that divides Build from Stop once Run is gone. Another option is to rebuild the toolbar from scratch for each project, but that touches far more than this one case needs.

tv_projects already has items that cannot be expanded. Turning off root decoration with setRootIsDecorated(false) removes the empty branch column in front of the rows.

A test should check that a non-runnable project leaves exactly one separator between Build and Stop on the toolbar, and that a runnable project keeps both Run and its separator.